The resolve measurement scatters its transfer-related results across the top level of the measurement record. The transfer curve, the sample count, the value scale, the drawn grey, the sRGB-write result and the alpha ladder all sit beside the footprint and coverage results, and the footprint relies on the shared top-level value scale. That makes it awkward to treat the transfer result as one thing, for example when writing it to JSON and reading it back. The transfer results should live together as one group, and the footprint should carry its own scale and sample count. The decoder tests need to follow this new shape.

Today DecodeResolve writes colourSamples, valueScale, greyDrawn, the transfer curve, srgbWrite and alpha straight onto the ResolveMeasurement. The column text and the JSON writer read them there too. The JSON writer has a TransferToJson that takes the whole measurement just to reach the transfer pieces. FilterColumnText reads m.valueScale for the footprint's "of N" figure, so the footprint depends on a field that belongs to the transfer group.

I am moving these fields into a ResolveTransfer held as m.transfer. The old curve that was m.transfer becomes m.transfer.curve, and srgbWrite, alpha, colourSamples, valueScale and greyDrawn move in beside it. I could have kept the flat layout and only added helpers, but the JSON work wants a to_json for ResolveTransfer, with a from_json probably to follow. That is much cleaner when the transfer is its own value. The footprint gets its own valueScale and colourSamples so FilterColumnText no longer reaches across into the transfer group. DecodeResolve then fills both copies from the readings.

Behaviour must not change. The "tried" rule still needs srgbTried and both sRGB ladders non-empty. capsAnswer is still kept whatever the drawing did. srgbWrite and alpha are still reset before decoding, so a second DecodeResolve call on the same measurement cannot leak the old writeEncoded. The alpha note in the column text now compares t.alpha.curve.verdict against t.curve.verdict, which is the same comparison under new names. Other places also need updating: the column text, the JSON code, and the probe test's ExpectBoxFootprint and ladder checks, which read m.colourSamples and m.transfer.ladder. Other readers of these fields probably exist and still need a look.

In this test file the edits are only renames to the new paths. The grey-judging test should still show the main curve as Stored, the sRGB write as encoded with a Linear curve, and alpha as Stored. It should show writeEncoded turning false once the sRGB grey ladder becomes the unencoded ramp. The tried-only-where-drawn test should still tie tried, a measured curve, and the "sRGB write" text together, and keep the caps answer 0x8876086A in every case. The expected column string stays exactly the same, so the test still checks that the restructure leaves the output unchanged.